When Ctrl‑C or a termination signal reaches orvexctl while it is talking to the register, register commands keep waiting for replies. A silent register can keep a 100‑PLU range read busy for minutes. An interrupt should stop the running wait or transfer quickly. The command should then end with failure and an "interrupted" message, keeping whatever it has already read.

Right now only `monitor` listens to a stop request. `plu read 1 100` against a silent register goes through every PLU and waits out each time-out, and the signal handler's wake byte does nothing to help. My plan is to poll `m_context.StopRequested` on a short timer in `Run::StartLink`, for every command except `monitor`, which already handles stopping itself. When a stop arrives, I set a flag, call a per-command cancel hook (`transfer.Cancel()` for plu, `series.Stop()` for report) and cancel the dispatcher's wait. Polling fits because `StopRequested` is a plain predicate, so the waits need only check one more flag. PLUs read before the interrupt are still saved, and the command then fails with "interrupted". I also want a second signal to fall back to the default action, in case the first one goes unheard.

The test should run the simulator in Silent mode and make `stopRequested` turn true after a few polls. It should then check that `plu read 1 100` returns within three seconds, returns `CtlFailed`, prints nothing on stdout, and that stderr starts with "orvexctl plu read: " and contains ": interrupted".